The first-run screen needs to keep checking whether the Plovane menu extension is running while it is on screen, the way the General tab already does. Both screens should poll identically, and a view that appears twice must never end up polling twice.

At present the General tab, genraltabvc, owns the only polling logic. In viewWillAppear it invalidates any existing timer, then schedules a repeating 5-second timer on the run loop that calls checkIsextensionrunning. In viewWillDisappear it invalidates the timer and resets it. The first-run view controller now has to do the same so that its step one follows the extension's state. I could copy those few lines into firstRunvc. Instead I am putting them next to checkExtensionRunning in this header as startPolling and stopPolling, both taking the caller's shared_ptr timer by reference, and moving the 5-second constant into its source file as well. That way the rule about replacing a running timer exists in one place, and the two screens cannot drift apart.

startPolling calls stopPolling before it schedules anything. This covers a second appearance without a disappearance in between. stopPolling has to handle a null timer, since a disappearance can happen without any earlier start. It also resets the pointer, so calling it twice does no harm. genraltabvc switches to using the pair. Tests should check three things: starting twice leaves only one repeating timer live, with the first one invalidated; stopping invalidates the timer and clears it; and stopping with no timer does nothing.